In the reference panel of the command view, the first option's caption, "Internal reference OFF (default) (use external reference)", is longer than the panel is wide. It shows on a single line and is cut off, so users can't read the whole choice. The caption should wrap onto a second line inside the panel, and the second option should sit below it without overlapping. Both options must still behave as one exclusive pair, with OFF as the default.

Today `optionGroup` makes every option a plain `QRadioButton`, one per line. Each sits `kLine` apart with height `kLine - 2`, and its width is `panel->width() - 16`. A plain radio button never word-wraps, so the long OFF caption in `buildReferencePanel` gets clipped. I want a radio button that can wrap its text and report `heightForWidth`. The shared `WrappedOption` widget should fit, and it probably derives from `QRadioButton` so the `std::array<QRadioButton*, N>` storage and the `QButtonGroup` still work. I'll add an `Option` template parameter to `optionGroup`, defaulting to `QRadioButton`, so the other panels keep their current buttons and only the reference panel opts in. I'd rather not shrink the font or shorten the caption, because the text is the wording users expect.

After the group is built, I resize `refOption_[0]` to its height for its current width. The fixed spacing would then overlap, so I move `refOption_[1]` to three pixels below the first option's bottom. The default check and `optionField` wiring stay as they are. A test should check three things: the word-wrapped bounding rect of the caption, at the button width minus room for the indicator, fits within the button's height; the button stays inside the panel's rect; and the second option starts below the first.